Dialogue config and text files accept any integer for a box's position and size and for the portrait size. A garbled or hostile file can put the largest int there, and the menus then do arithmetic on it, such as placing a portrait to the left of its box from the box's place and the portrait's width, which overflows. The readers should take these pairs only when both values lie within a sane bound. Otherwise the pair should keep its defaults and a problem should be reported, so that a bad file cannot break the dialogue widgets.

Today ReadDialogueConfig reads "position = %i, %i" into config.x and config.y, and "size = %i, %i" into config.w and config.h, straight through ReadInts. ReadDialogueText does the same with "portrait size" into portraitWidth and portraitHeight. Whatever parses is stored. The widgets later add and scale these values. The portrait is placed one and a half widths left of its box, so a width near INT_MAX overflows. The reader is the right place to stop this, because clamping in each widget would scatter the same check.

I'll add a shared bound, kDialogueGeometryMax, of 8192 in the header beside the other dialogue limits. I'll also add a small ReadGeometry helper that reads both ints into locals and commits them only if each lies in [low, kDialogueGeometryMax]. Otherwise it reports "<what> out of range: a, b (each low to max)" through lines.Problem and leaves both outputs untouched. Position uses -kDialogueGeometryMax as its low end, since a box may sit off to the left or top. Sizes use 0, because negative sizes make no sense. The pair is all or nothing on purpose: keeping one good half next to a default half would produce a box nobody asked for. Seeding the locals from the current values means a line that does not match leaves the defaults as before, and the helper returns quietly in that case, so that problem is still ReadInts' to report.

Tests should pin down the exact bounds. Values of -8192, 8192 and 0 must be taken with no problem. INT_MAX and values one past the bound on either side must keep the defaults, with one problem per bad pair. A negative size must be refused. For portraits, an out-of-range size must leave width and height at 0 and report "portrait size out of range", while the portrait itself is still read.